Opening or listing a file that merely carries a wavetable name (".wav", ".aif" and so on) can make the audio reader scan the whole file for a frame. The result is slow start-up and menu listing on large or junk files. A file should be judged by its first bytes alone, and the loader and each wavetable should agree on which files qualify.

Today Wavetable keeps its own juce::AudioFormatManager, registers the basic formats in its constructor, and in readWithAudioReader opens a FileInputStream and hands it to createReaderFor. WavetableLoader does the same in isWavetableFile. That means any basic format may try the file, whatever its extension says. For a file that is not really WAV or AIFF, some reader may search the entire file for a frame before giving up. That is the cost: the start-up walk and the menu open every name-matching file this way.

I am putting the decision in one shared place, WavetableFiles::createReader. It picks a reader from the file's first bytes, and the loader uses the same module for its wildcards and for isWavetableFile. This replaces two format managers that could drift apart. Wavetable drops its formatManager member and the registerBasicFormats call, and readWithAudioReader's doc comment should point at the shared function. The null-reader path still returns false as before. A test should pin down that an unknown or junk file with a ".wav" name is rejected quickly without being read through. It should also check that a real 2048-sample WAV or AIFF, including a ".wave" name, still loads.